When a scratch file or report that a run creates already exists as a symbolic link, the programs open it with plain fopen and write through the link, overwriting whatever file it points to. A run should never write over a file it did not mean to create. Wanted: the programs refuse a link that sits where they create a file, end the run with a message saying a link is in the way, and leave the linked file untouched.

Today the writers open their outputs with std::fopen in "w" or "wb" mode. This happens in writeFileText and in writeExampleTrial, and the DirectoryLock opens its lock file with open using O_CREAT but no O_NOFOLLOW. fopen follows a link in the final path component, so a link planted in the working directory sends the truncate and the write to its target. I could check with lstat before fopen, but the link can appear between the check and the open. Deleting the link first would quietly remove something the user put there. So I want a createFile helper in io/file_text. It calls open with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, using O_RDWR when the mode has a '+' and O_WRONLY otherwise, and wraps the descriptor with fdopen so callers keep their FILE*. If fdopen fails, it closes the descriptor and keeps errno. A companion createFailure turns ELOOP into "a link is in its place…" and leaves other errors to strerror. The lock file gets O_NOFOLLOW and the same wording. O_NOFOLLOW only covers the last component, which is what is planted here. Every other fopen-for-writing call site in the var and cov programs probably needs a look too, so each goes through createFile.

The test runs a real analysis to get EX.TXT, EX.MAT, EX.DAT and MATWRN.var. For the var program it removes MATWRN.var, because that program probably writes it itself. It then plants a relative link named MATRIX.UQ2, EX.VAR, or MATRIX.cov (for the cov program) pointing at a file named "victim" that holds "precious". The test asserts a nonzero exit and that the victim still reads "precious".